The output preview is slow on large frames, and it is redrawn often while the user drags a nudge. Today the renderer makes three full passes over the frame: it warps the source through the tables, then it applies the edge blend and colour tone, then it paints the mask. Each pass reads and writes the whole image, and at the larger frame sizes that image is far bigger than the cache. I want the same pixels produced with much less memory traffic, so the preview keeps up during interactive use. Per-stage entry points that exist only for that three-pass structure may be dropped.

`RenderOutputPreview` allocates `out` and then calls `WarpThroughTables`, `ApplyBlendStage` and `ApplyMaskStage` in turn. Each of these loops over every output row. The warp writes rows from the source. The blend reads each pixel back, scales it by the column and row factors and looks it up in a tone table. The mask reads or overwrites pixels again. A frame can be up to 2096 by 1232 in RGB32, so by the time the blend reaches row 0, the warp's writes to it are long gone from cache. The same happens again for the mask. The arithmetic is cheap, and most of the cost is the two extra trips to memory.

My plan is to split each stage into two parts. The per-frame setup runs once, and a row function takes `j`, a destination pointer and `outW`. The renderer then loops over the rows once and runs warp, blend and mask on each row while it is still in cache. Setup moves into constructors. For the warp that is the mesh column count, the source bits and the stride. For the blend it is the two `AxisPlan`s, the 9×3 tone tables, the per-slot neutrality and the plain-column flags. For the mask it is validity and the paint colour. The warp's `colX`/`colY` scratch arrays become members that are reused from row to row, so its row function is non-const. Tiling or threading the work would also help, but fusing the rows is the smallest step that removes the memory traffic. Threads can be added later on top of per-row functions. Keeping three separate objects is easier to follow than inlining all three stages into one large loop.

The blend needs care in several places. It used to return early when the columns, the rows and the tone were all neutral. Now that becomes an active flag, and the renderer combines it with `in.applyBlend`. The old code limited the row count to `rows.part.size()`, so the row function must do nothing when `j` is at or past that size. The width is still limited to `cols.part.size()`. The plain-column flags can be sized to the full column plan, because indexing stays below `w`. I keep copying the `BlendRecord` before calling its accessors, as the old code did. Inside the pixel loop I hoist the factor pointers and pick a tone table pointer per part once per row, so `kSlotOfPart` is no longer looked up for every pixel. The mask's validity check must accept exactly what it accepted before: a kind other than None, a non-null picture, depth 1 for mono and 8 otherwise, and enough pixel bytes. The per-row logic must keep painting the background when a mono mask is `backgroundMasked`, and keep the fast `PaintMonoRow` path only for step 1 inside the picture without background.

A further point is that the fused loop calls `scanLine` directly, so if `out` fails to allocate I return a null image up front. The passes hold references to `in` and `in.mask`, and both outlive the loop.

The header drops the three stage declarations. Any test or caller that uses them has to move to `RenderOutputPreview`, and I still need to search the project for such callers.

Tests should check that the output is pixel-identical to the three-pass result for step 1, 2 and 4. They should cover frames with and without valid source tables, blend on and off, blend neutral and not, and frames whose width is not a multiple of the mesh step. They should also cover a mono mask with and without background masking, an 8-bit palette mask with offsets that push it partly outside the frame, and a null result for out-of-range sizes.